Building the channel pairs for a comparison briefly holds every sample of both files twice. One copy is the interleaved samples in each file, and the other is the per-channel copies taken from them. With long or multichannel recordings, this doubles peak memory while the loudness model runs. I'd like the comparison to hold each sample only once during that run, with results unchanged. The file metadata such as sample rate and channel count should stay available afterwards.

Right now build_channel_diffs takes both WavData by const reference. It calls split_channels on each to get per-channel vectors, moves those into Channel objects, and then evaluates. The interleaved samples inside WavDiff's ref_ and cut_ stay alive the whole time, so the split copies sit next to them throughout loudness evaluation. The function can't free anything, because it only sees const references, and that is the cause of the doubled footprint.

I'll add an overload that takes each file already split, as a small SplitWav struct holding the channel vectors and the sample rate, passed by value. It moves the channels straight into the pairs. The existing WavData overload becomes a thin wrapper that splits and forwards, so its callers keep working. WavDiff::channel_diffs then splits ref_ and frees its interleaved vector before splitting cut_, using a swap with an empty vector so the capacity really goes away. That keeps the peak lower than splitting both first. I'm not changing the WavData overload to take by value, because it still has to leave callers' data intact. The existing check that config.channels fits has to compare against channels.size() now.

The consequence is that ref_wav() and cut_wav() have empty samples once channel_diffs() has been called. The header comments need to say this, and any other reader of those samples after building probably needs a look. A test should build a two-channel diff and confirm the following: both samples vectors are empty, sample_rate and channels are kept, and each pair's channels hold the de-interleaved values in order.